Files of a set can have things left beside them that no replacement of theirs made. The planted cases that check how the next use treats these are missing several that misbehave today. A user's own record that lists a sparse 16 GiB file of the folder makes recovery read that file whole at every use. In a folder others may write, such as /tmp, another user's record can make recovery take away a file its planter could not have removed. When every free name for the temporary file or the record is taken, the failure message names freed memory. The wanted outcome: each such case is left as it stands, and where no name is free, the replacement fails, names the file and says why.

Today `planted_sets()` returns kinds of leftovers, each with a description, a `plant` function and a `named` flag that says whether the next use names the record. The test that walks them expects every kind to be left alone, with the later replacement taking free names and changing nothing but the file. The cases so far are hand-written records, FIFOs, an oversized record and a folder at the record's name. None of them needs a record that matches the file's real text, so recovery never gets far enough to act on the other entries. That is why reading a huge listed file, or undoing on the strength of a foreign record, goes unpinned.

To reach those paths, a planted record has to give the file's size and checksum exactly as the set itself writes them. I don't want to copy the checksum into the test. Instead I let the real code write the record. I fork, and in the child I hook `on_file_set_step_for_testing` to SIGKILL itself once the `.set~` exists. The child replaces the file with its own text, which leaves a genuine record. The parent then reads the `file ` line for that name, takes the new size and checksum, and unlinks the `.set~`, `.tmp~` and `.old~` leftovers. The hook has to be a captureless lambda, so the record path lives in a static string. This probably relies on the hook running only once the record is fully written; I should confirm that in the set code.

With that helper I can add the new kinds. The first writes a record of the user's own that lists the file with its own text, plus a `huge.dat` that is `ftruncate`d to 16 GiB. The second writes a record that lists the other file of the folder with its real text and asks for undo. It is then `lchown`ed to 65534. If the chown fails the record is removed, and a new `gives_files_away` flag tells the test to skip the kind unless the user may give files away. The last two fill all ten names of the temporary file's family, and then of the record's family: the bare name and `.1` to `.9`.

The two name-family kinds change the expected outcome, so I add a `fails` field. When it is null, the use that replaces the file succeeds as before. When it is set, it holds the reason the failure must give, "every name of its temporary file is taken" or "every name of its record is taken". The temporary-family kind plants no record, so `named` is false. The record-family kind plants empty records, so it is named.

Beyond this file, the test has to skip `gives_files_away` kinds when not running as root. For kinds with `fails` set, it must check that the replacement fails with a message that names the file and that reason, and that nothing in the folder changes. The check on the message is what would have caught the message that named freed memory. The recovery side has to stop trusting a record's temporary file or second name unless it is the running user's own file. It should also read each file once and avoid reading a listed file whose size alone rules it out. That work belongs to the set code, not here.

The test itself should pin down four things. The 16 GiB kind finishes without reading the file whole. The other file survives the foreign undo record. Each kind marked `named` is named once with its folder. After the use, every planted file still stands unchanged.